The player-facing Japanese text is hardwired through free functions such as BuildCaption, GoalText and MapStatusText. We want the game's wording to come through a text source that is supplied with the game's ports. This would let the language be replaced later. Test fixtures and tools must keep working with the current Japanese source text.

Today GameFakes::Ports builds a GamePorts from the canvas, music, waves, shell, dialogs, clock, beep and display. Nothing in it says where the game's words come from. The game, the command-line tools and the fuzzer all call free text functions directly. Now that wording is to be reached through Words over a text source, GamePorts needs one more member. Every place that brings up a game has to provide it. In this test kit I add a SourceTexts member to GameFakes. The two-argument Ports overload passes it as the last element, and the other overload delegates to that one. The comment saying the fakes must outlive the game covers it too, since the game probably holds a reference.

I use a real SourceTexts, not a fake translator. Existing tests compare against literal Japanese strings such as "歩数 3（最短 20）　印 2", and those must keep passing unchanged. Any test that builds GamePorts by hand, like the next-run case in the sound-switch test, needs its own SourceTexts. That object must outlive the Game it is passed to. Tests should confirm the Japanese output is byte-identical through the new path.